Decoding a sound into memory today briefly holds a whole converted copy beside the kept samples, which doubles peak memory for large tracks. Callers also only get null and SDL's error text, so they cannot tell "unrecognised" from "damaged", "too large" or "out of memory" and report the right result.

Today AudioData::decode takes the bytes, a target frequency and channel count, and a maxBytes limit. It returns null with SDL's error text set when no decoder reads the bytes, when the samples would pass the limit, or when memory runs out. The conversion step probably produces a full converted buffer and then copies it into the one the data keeps, so peak memory is about twice the decoded size. I want to feed an SDL audio stream a bounded slice at a time and drain its output straight into the kept float buffer. That way SDL only ever holds a slice. Frames the resampler makes beyond the estimated capacity get read and dropped. Converting in one SDL call would be simpler, but it is exactly what creates the second copy.

For failures, a plain string is not enough for the track loader. It needs to map the failure onto its own result codes. So I add an enum, AudioDecodeError, with None, Unrecognised, Undecodable, TooLarge and NoMemory, returned through an optional out-pointer that defaults to null, so existing callers still compile. I set it to Unrecognised first and narrow it from there. The loader's codeOf maps TooLarge and NoMemory to their own codes and everything else to undecodable. Tests should check each error value: empty bytes or a non-positive rate give Unrecognised, truncated WAVE data gives Undecodable, and a tiny maxBytes gives TooLarge. They should also check that the frame count of a resampled sound is correct.